The pickle reader can be made to hold far more memory than the stream it reads. A stream of a few megabytes, one empty list per byte, makes it allocate a large object for each byte and may exhaust memory instead of failing cleanly. Memory held while reading should stay within a few bytes per stream byte. Past that, reading should stop with a clear read error that gives the limit and an offset. Realistic input, such as a long list of Nones as Python writes it, must still read, and lists built up across many appends must keep their item order and their global marks.

Today each object read becomes a `Node` holding a kind, a boolean, an int64, a double, a `std::string`, a `std::vector<std::uint32_t>` of items and a builtin tag. Every empty list therefore costs a full `Node` plus its own vector. Nothing compares the total against the length of the input, so a stream of one `]` per byte grows in memory much faster than it grows in bytes. That gap is what I need to close.

A plain cap on object count is the obvious fix, but it misses memory held in item vectors, text and the stack, and any fixed number is wrong for some input size. I'd rather set a budget that scales with the stream: `len * kBudgetPerByte + kBudgetFloor`, saturating when the product would overflow. Reading fails once what the reader holds passes that budget. To make normal pickles fit, the representation has to shrink. Nodes become small records addressed by 32-bit handles. None, the booleans and small integers are encoded in the handle itself, so a list of Nones costs about one handle per item. Items go into one shared chunked store instead of a vector per node. What the reader holds is then the sizes of those stores plus the stack capacity, which is easy to check against the budget.

The shared store has one subtle consequence. When two containers are filled alternately, say one list appended to while a tuple is built for another, a list's items are no longer contiguous. Such a list has to keep its items as a chain of runs, with run 0 reserved so that 0 can end a chain. One test grows two memoised lists over 3000 turns, with tuples built in between, then appends `builtins.list` to the first list at the very end. It must check that rendering returns every item in order, that the root and the first list carry `has_global`, and that the second list does not.

A second test covers the budget itself. Three million Nones, written in protocol 5 as batches of 1000 between `(` and `e`, must read as a list of that size. Four million bare `]` bytes, about 16 bytes held per byte, must raise a `ReadError` whose description starts with "the pickle needs more than N bytes of memory to read". N is computed from `kBudgetPerByte` and `kBudgetFloor`, and the error offset must fall inside the stream. Elsewhere, the kwargs decoding helpers have to move from `Value` references to views over the document. Their messages should surface this read error rather than crash.